When a plug-in on a channel strip is bypassed and switched back on, its effect is set again behind every other effect on the stream. The chain the stream runs then no longer matches the order the strip shows. An EQ boost ends up after a compressor, and the level jumps. I need a way to change an existing effect's priority so the stream keeps the chain's order.

Right now the only way to place an effect is the priority given to BASS_ChannelSetFX. After that, ch->fx stays sorted with higher priorities first and equal ones in the order they were set. There is no way to move an effect once it exists. Removing it and setting it again would lose its state, such as compressor envelopes and glides. So I want a BASS_FXSetPriority(HFX, int) that takes the effect out of ch->fx and puts it back where BASS_ChannelSetFX would place a new one: before the first effect with a lower priority, which means behind those that already have the new priority. The state travels with it because it is the same shared_ptr. The whole erase and insert has to happen under ChannelLock, so a pull never runs a chain that is half sorted.

Edge cases: an unknown or removed handle, or a channel that is gone, fails with BASS_ERROR_HANDLE. So does an effect that is no longer in its channel's list. The header needs the declaration and a note on the ordering. The plug-in side should set effects with the priority of their chain position, and re-prioritise when the chain changes. Tests should cover moving an effect above and below another, equal priorities landing behind, and a removed effect being rejected.